An NRTL model whose alpha is not negative but so large that the factors exp(-alpha tau) fall outside the double range gets past the parameter check. Today the check refuses only a negative alpha. Such data cannot be computed with, just as a negative alpha cannot. The wanted outcome is that the stage-two run refuses them with code 4, before it computes anything. The reason should name the pair of substances and the temperature, in the same style as the negative-alpha message, so that the user knows which data to correct.

Right now `NrtlModel` builds tau for each ordered pair, takes g = exp(-alpha tau) both ways, and returns false when the product is not finite or either factor is not positive. The up-front validation that names the faulty data catches only `!(alpha >= 0)`. An alpha of 1e30 passes the naming check and then fails later inside the model. It should instead give the precise reason: "the NRTL alpha of substance 2 (C2H4O2) and substance 4 (H2O) takes exp(-alpha tau) beyond the numbers at T/K = 350: 1E+30".

I'll move the tau calculation into a helper, `NrtlTau`, which handles both the dimensionless case and the over-RT case. The factor test becomes a predicate, `NrtlFactorsUsable`, and both the model and the validation call it. That way the two cannot drift apart, and the validation refuses exactly what the model would refuse. Repeating the exp expression inside the validation would be quicker, but it invites a mismatch. Within the model, the predicate now runs before g is stored rather than after. The comment above the validation function also has to mention the new case.

For the test, I'll turn the existing negative-alpha block into a loop over two values, -0.2f and 1e30f, each with the reason it expects. Both use the same esterification setup at 350 K: GEModel 2, GEParUnit 3, tau parameters of 100·i, and alpha 0.3 everywhere except the pair (2, 4). Both must return 4 from `Both()`. A `SCOPED_TRACE` on the value tells the two cases apart when one fails. The message pins down the formatting of 1e30 as "1E+30", which the validation's number formatting probably already produces, but that needs a look.